Alembic icons in the in-game UI currently only hold a pointer back to the UI. When the player grabs an icon, the alembic should be taken from the inventory at the point where it was grabbed. The icon should report that pick-up directly so the UI can react.

Right now `InGameUi::addAlembic` builds an `AlembicIcon` when the count for a type is zero. It only calls `setInGameUi(this)`, so any interaction on the icon has to go back through the UI pointer. I want the icon to hand over a callback that calls `takeAlembic(type, screen)` with the alembic type and the screen `Point`. That way the icon doesn't need to know which `InGameUi` method to call. I still pass `this` because the icon probably uses the UI for other things. A plain callback keeps the coupling one-way and is easy to stub in tests.

The lambda captures `this`, so it is only safe while the UI outlives its icons. They are children of the UI root, so that probably holds. `AlembicIcon::setInGameUi` has to take the new `std::function` parameter, and its pick-up path must call it. I'm also moving the `level/level_scene.h` include into sorted order. A test should pin that grabbing an icon calls `takeAlembic` with the right type and coordinates.